The marriage-register tests carry their own copies of the steps every register form test needs: checking whether a field is enabled, saving while answering the confirmation message and waiting for the form to reset, and opening the first request from the search window. Other register tests (baptism, catechism) need the same steps, and keeping separate copies in each file lets them drift apart. I want these steps shared across the register tests, with the marriage tests behaving exactly as they do now.

Right now this test file defines three local helpers for these steps. `enabled` finds a named widget under `window()` and reports whether it is enabled. `save` queues an expected information box, clicks "Simpan", checks that every box was shown, and then waits up to 5000 ms for `window()->resetPending()` to clear, failing with "the form did not reset". `openFirstRequest` clicks "Cari" and double-clicks row 0 of the search grid. None of this is specific to the marriage form, and the other register tests probably keep their own near-copies. The preview test is already moving to one data-driven path for all three searches, so the per-register helpers are the obvious next thing to unify.

I'm moving the logic into a shared support header, `support/RegisterWindow.h`, with `enabled`, `save`, `waitForReset` and `openFirst`, each taking the window (and the search window for `openFirst`) as arguments instead of reading file-local accessors. I keep saving and waiting for the reset as two calls, so a test that expects a save to be refused can call `save` without waiting for a reset that never happens. The local `save` stays as a thin wrapper with a comment, because many call sites here use it. The local `enabled` becomes a one-line forward. `openFirstRequest` goes away and its two call sites call `RegisterWindow::openFirst(window(), search())` directly. This includes the case where an error box is expected and the search window has to stay visible, so `openFirst` must not assume the form opens.

The shared versions need to keep the same behaviour: the pending-box check with its message, the same reset timeout, and clicking "Cari" before double-clicking row 0. The existing marriage tests, both load-back and the cancelled-record error, are what pin this down. They should pass unchanged, and the other register tests should then be switched over as well.